The main window's commands need to step between groups: right, left, up and down, and to the next or previous group that holds a selected object. They also need to regroup every object, or split one group, by a substring of a property. The cluster module has no such entry points, so the window's actions and their tests have nothing to call. These operations need to exist so the command layer can be wired up and exercised now.

Today this file only holds stubs for the journal, the undo commands and the regrouping, such as ClusterPlot and ClusterPlotRestore, each recording a PENDING_STUB. The cluster header is about to declare ClusterGotoRight, ClusterGotoLeft, ClusterGotoUp, ClusterGotoDown, ClusterGotoNextSelected, ClusterGotoPrevSelected, ClusterGroupBySubstring and ClusterSplitBySubstring. Without definitions the window's commands cannot link. I add them here as stubs, in the same style the GroupPlot and Pg_ files use, under a "called by the main window's commands" heading, and I include Cluster/ClusterRegistry.h for the declarations.

I am not writing real navigation or substring grouping yet. The stubs let the command tests check which operation was reached and with which arguments. That is why the two substring stubs format every argument in order, space-separated: group first for the split, then mode, position, length and property. The navigation stubs take no arguments and record nothing extra. A test should assert the exact recorded string for a known dialog input.